The numeric field check accepts text that the recalculation then reads as a different number. With the point as decimal separator, "1,500" and "1,5" both pass and are read as 1. With the comma as decimal separator, "1.500,5" and "1.500.000" pass and are read as 1.5. A leading carriage return or form feed also passes, but "\r\n50" is read as 0. Every text the check accepts should be read as exactly the number it appears to be. Anything else should be refused with the usual error, and the field and results left unchanged.

Today IsNumericText trims blanks at both ends using IsEdgeBlank. That function treats space, tab, line feed, carriage return, vertical tab and form feed as blanks. The mantissa loop accepts the locale's group separator after any integer digit, unless the group separator equals the decimal separator. A decimal part then follows the user's decimal separator. At the end, the text must be finite twice: once as the cleaned C-notation number and once through ReadInputNumber with the decimal separator. That second test was a patch for one symptom. The recalculation's reading stops at a group separator, so a grouped number finite as written could read as 1e400. The deeper problem is that the check and the reading disagree about what the text means. They disagree on grouping, on the point in a comma locale (the reading always takes it as a decimal point), and on edge characters the reading does not skip.

So I make the check accept only what the reading reads the same way. IsEdgeBlank shrinks to space, tab and line feed, the characters the reading skips. Grouping goes entirely, because any accepted group separator gets misread. The decimal mark becomes either the user's decimal separator or, when the user's group separator is ".", the point as well. The reading already takes the point that way, and accepting it makes ".5" and "1.7976931348623157e308" valid in the comma locale. I considered keeping grouping and teaching the reading about it, but the recalculation's reading is the ground truth users already depend on. Making the check stricter is the smaller, more contained move.

Because every accepted text now reads as it looks, the extra ReadInputNumber finiteness test is redundant, and I drop it. One ConvertCleanNumber range test covers both. Some edge cases need care. When the group and decimal separators are both ".", the decimal separator matches first, so nothing is lost. Only one mark is taken, so "1.2.3", "1.500,5" and "1,000.5" fail on the leftover characters. In the point locale ",5" and "5," are refused. The header comment for IsNumericText has to describe the new edge set and the decimal-mark rule.

The parameterised check cases need rewriting for both locales. They cover "\r\n50", "\f50" and "50\r"; "1,5" and "1,500" per locale; the multi-mark texts; ".5" and "-.5" now true in both; and the maximum double now accepted in the comma locale. The overflow test stays but should say that grouped forms are refused outright. GUI tests should paste grouped text into a section window in each locale. They should expect two "Errore" answers, the field text kept as typed, and the result texts unchanged.